The comm handler tests, along with several other test files (modem, start-up, auto-redial, address prompts, receiver faults), carry cases we no longer want to keep. In the comm handler file these are the answering-side wait-and-hang-up scenario and the table of dialling outcomes (BUSY, NO DIALTONE, NO CARRIER in both cases). They should be dropped so the suite holds only the cases we intend to maintain. The remaining tests, starting with the whole-and-never-cut chat check, must stay intact and keep passing.

Today the comm handler file has two tests ahead of ChatIsShownWholeAndNeverCut. The first arrives a RING, answers it, then schedules three more "CONNECT 56000 / RING / BUSY" bursts on a timer while the first CONNECT is processed. It checks that the wait takes under 2.5 seconds, that state.connected is 1, that nothing is written back, that cmdcan is enabled, and that the peer's "BUSY!" stays in line_buffer. The second loops over four modem replies, splits each across two arrivals at offset 5, and checks the status text, an empty line_buffer, and disabled cmdsend and mnumode. The first depends on scheduled arrivals and the fake clock.

I am removing both rather than rewriting them. The same pruning applies across the other test files: the Hayes command-line table, typing-while-dialling, the dial-mode and modem-off start-up cases, the spool-file case, ring-during-countdown, the new-entry prompt, and the receiver stall. Deleting them is the plain way to get the suite we want. Reshaping each one into something smaller would still mean carrying cases we have decided not to keep. Nothing here changes production behaviour; it is test-only.

I need to be careful with the shared pieces. The Started fixture must stay because ChatIsShownWholeAndNeverCut and later tests construct it and call connect(). The same goes for Bench, BusyLine, Book, Receiver and the start-up fixtures in the other files, which remaining tests still use. After the deletions I should check that no helper, include or using-declaration becomes unused and triggers warnings. Then I build and run the suite to confirm the remaining tests pass unchanged. No new test is needed, since this only narrows coverage.